The test WinesPowerShellStubIsNotTakenForSuccess expects the failure reason from Wine's PowerShell stub wherever it runs. On real Windows, PowerShell gives a different refusal, so the test fails there. The suite should pass on both Windows and Wine, and the test should still check the right thing on each.

Right now the test builds a CPackageRegistration over the real CSystemPackageDeployment with the Windows 11 build and calls Apply(true). It asserts that a failure comes back and that its reason equals kStubReason. That assumption only holds under Wine, where PowerShell is a stub. On Windows the real PowerShell refuses the file, which is no package, and reports that in its own words. The reason then differs from the stub text, and the test fails for a non-bug.

The suite now has a way to tell Wine from Windows, RunsOnWine, and I want to branch on it the way the other tests do. I won't skip on Windows. A failure must be reported in both cases, so ASSERT_TRUE on the failure stays for both. Under Wine the reason must equal kStubReason. On Windows it must not, which shows only that the reason is not the stub text. I'll also update the comment to say that.